The print preview window has only fixed zoom choices such as "Page width" and "100%", so users cannot pick an intermediate or larger magnification. They need a zoom pop-up on the toolbar offering percentages from 50% to 200%, so pages can be read comfortably at any size.

Right now the toolbar offers ZoomToWidth and Zoom100, and the latter calls SetZoomPercent(100). So the percent path already exists and a menu only has to call it with other values. I can give the toolbar a button whose menu runs from 50 to 200 in steps of 10. That is sixteen entries, each calling SetZoomPercent with its own value. A separate AddAction for every step would flood the toolbar, so one QToolButton in InstantPopup mode holding a QMenu is the better fit. I give the menu an object name so a test can find it.

The existing preview test in the file goes on to check the pop-up. It finds the menu by name and checks that it has 16 actions and that the first reads "50%". It then triggers the last one and expects Zoom() to equal 2.0. The page view's width should become twice the natural width plus the same 24 margin as at 100%. This confirms that percent zoom scales linearly.